The comment in Partial_Line_Guard that explains why the padding blanks are erased is long-winded and buries its point. It should say briefly why erasing matters on re-wrapping terminals. The stray blank lines inside the namespace should also go, to match the project's layout.

Partial_Line_Guard writes columns minus one blanks, then a carriage return and an erase-to-end-of-line sequence. The current comment explains the erase backwards. It first says the blanks are cells the terminal keeps, walks through narrowing and widening, and only at the end says that, once erased, they are no cells. A reader has to get to the last sentence to learn why the erase exists. I want the comment to start with the conclusion that erased blanks are no cells, then give the reason in one sentence: a re-wrapping terminal would otherwise split the row when the window narrows and pull the next program's output back onto the prompt row.

The behaviour stays exactly the same. The guard string, the zero-columns early return and One_Row are untouched, so no test needs to change. Existing tests of the guard's exact bytes should still pass as they are. I am also dropping the blank lines directly after the namespace opens and before it closes, which probably brings the file in line with the project's style.